The compressor is slow on input made of long runs of one byte value. Inside a copy it handles every position of such a run one by one, even though most of them can never be chosen as match candidates. Runs should cost much less, and the compressed output must stay the same.

In `RefPackCompress`, after a copy is chosen, the loop from `i + 1` to `inside_end` visits every position inside the copy. For each hot pair it calls `RingPut`. In a run of one byte value, every position has the same pair. A search sees at most the 50 nearest positions of a pair, so in a run thousands of bytes long nearly all of those `RingPut` calls are wasted. My plan: when `inside_pair` equals `last_pair`, scan forward once to find where the run ends. I record that end in a new `run_known_to` so the same run is not scanned again. If more than `kRingSlots` positions remain, I jump `k` so that only the last `kRingSlots` positions are visited. Skipping positions entirely is simpler than changing the ring, and it leaves the candidates a search can find unchanged, so the parse should not move.

There are edge cases to check. The scan reads `data[run_last + 2]`. The loop condition `run_last + 1 < inside_end` keeps that index at or below `inside_end`, which is at most `size - 1`. Runs shorter than `kRingSlots` must not be skipped. A byte that breaks a run has to start a fresh pair. For the test, I add a "runs" case to `KeepsTheParseWhileHotPairsComeAndGo`. It holds at least 300000 bytes of 'a' and 'b' runs, each either up to 3000 long or up to 90 long, with stray 'c'–'e' bytes between them. That case should show that the parse is kept across long runs, short runs and the pairs at run edges.